Several places build the hidden temporary or set-aside name for a file (a leading dot, the file name, then a suffix such as ".tarnel-gone" or ".tarnel-part") by copying the same string concatenation. I want that naming done in one place, so the convention can't drift between deleting attachments, deleting comments and copying files.

In deleteAttachment I compute the set-aside path by hand. It is the parent directory joined with "." plus the file name plus ".tarnel-gone". deleteComment does the same, and copyIntoPlace does it with ".tarnel-part". The file_copy code is growing a shared helper, hiddenSibling(file, suffix), which builds exactly that name: a dot, then the filename, then the suffix, placed beside the original. So I switch this call site to use it and include ops/file_copy.h, which probably declares it.

The resulting path has to match the old one exactly, because whatever cleans up or restores ".tarnel-gone" files probably expects that precise name. The rest of deleteAttachment stays as it is: the rename of copy to aside, the setAside flag, and the check that skips linked attachments. A test should delete an unlinked attachment and check that the set-aside file appears in the same directory as "." + name + ".tarnel-gone", and that it is removed or restored as before.